The tests that check what the synthesizer hears wait a fixed number of milliseconds and then read what arrived. This is flaky on a slow or loaded machine, and it wastes time on a fast one. An assertion that nothing was sent can pass only because the wait was too short. Each check should read the traffic only after the link has really gone quiet, with no guessed delays.

In the build-variant tests, `heardAfterSettling` runs the JUCE dispatch loop for a chosen number of milliseconds (300, 100, or 100 versus 700 depending on `controlBuild`) and then returns what the synthesizer heard. The 700 was picked to outlast the output delay on sound controllers. Guessing like this cannot prove silence. If a late controller lands after the window, an empty result means nothing. The fix is to wait on state instead of time. The link is quiet when the synth has sent every answer, the port object holds no waiting messages (when a processor exists), and the posted messages have been delivered. Because one delivery can trigger more sends, the check repeats in rounds until a round brings nothing new, with a cap so a runaway plug-in fails loudly rather than hanging.

In this file each call just becomes `heardWhenQuiet()` with no argument. That also removes the per-build branching on delay. The shared rig helper and the other suites that use it have to move over as well. The tests should still pin down the realtime-message counts, the channel messages the synth received, and that a repeated knob pair sends nothing in either build.